The binary layer reads a stored constant through its own private helper and its own copy of the ARM window size. This duplicates logic the data-select layer already has. The duplicate should go, so every layer reading device memory through the ARM window applies one bounds check and reports one failure message. The tests should expect that shared check.

Today `fill_tensor_constant_value` calls a local `read_stored`. That helper guards `buffer_addr` with an `ASSERT_FS` against a locally defined `DDR_WINDOW_BYTES`. It then issues a GDMA move, polls the engines, and reads 1 or 4 bytes through `hw_ptr`. The select layer already offers `get_float_in_arm` and `get_u8_in_arm`, which do the same round trip. So I'm deleting the helper and the macro, including `layers/data/select.h`, and calling those functions: the float result now goes through `f32_bits`, and the u8 result is mapped to 1.0/0.0 as before. Keeping a second bounds check would let the two window definitions drift apart.

The test for a buffer outside the window has to follow the shared path. A stored operand with buffer address 0x10 should now fail a plain `ASSERT` in `arm_window_ptr`. That condition also checks `bytes <= ARM_WINDOW_BYTES`, and the message reads "global=0x000000010, 4 bytes". I still need to confirm that the 4-byte float read is the one that trips first.